When a test's desktop is torn down, log lines written afterwards (for example, a link closing as its story ends) still go to that test's temporary home. The removed folder gets recreated, leaving stray directories behind. Late lines should land somewhere that outlives every test.

Right now the Desktop destructor only clears children_ and resets current. The log keeps pointing at the folder under this desktop's home. The home is a temporary directory that goes away with the test, and code that ends later can still write a line. When it does, the log probably recreates the path and leaves a folder behind. So the destructor needs to do two things first. It flushes VelmoraLog, so buffered lines reach this home while it still exists. Then it points the log at the program's own private home, which comes from VELMORA_TEST_HOME, under .local/state/Velmora. Setting the folder back to nothing is not an option, because later writes would still need somewhere to go. If VELMORA_TEST_HOME is unset, the folder stays as it is. Whether that case matters outside tests still needs a look.

A test should tear a Desktop down, let a late line be logged, and then check two things. The old home is not recreated, and that line appears under the VELMORA_TEST_HOME path. The keyring test's move to a shared session bus daemon helper is related cleanup. It probably also keeps the daemon's lifetime tied to its scope.